The format descriptions carry more machinery than they need. There is a one-line helper that only checks whether a format's tool is the zip writer, and a password enum whose single real choice is standard input. Both should give way to plainer declarations, with the archives produced and how passwords reach the tools left as they are.

Right now `FormatDescription` holds a `PasswordInput` with only `none` and `standardInput`, and every caller reduces it to a yes/no. `isEncrypted` compares it against `none`, and `ArchiveBuilder::invocation` checks for `standardInput` before it writes the password and a newline as the tool's input. `writesZip` is just `tool == FormatTool::zipWriter` under another name, and its own comment repeats the enum's. I'm replacing the enum with a `bool encrypted` whose comment states that the password arrives as one line on standard input. I'm also deleting `writesZip` and comparing the tool directly in `stageItems` and `StagedManifest::ofFolder`. Keeping the enum open for possible future channels isn't worth the noise. A second channel can bring a type back when one exists.

Every format table entry that set `password` has to become `encrypted` with the matching truth value. The compiler will flag any I miss. I'll also refresh the comment in `stageItems` so it says pipes are left out because a zip holds none. A test should pin down that `isEncrypted` still reports the same formats as before and that only the zip writer leaves out pipes and Finder files from the manifest.